When a report is printed, some element schemes draw past the edge of their figure frame, so parts of the drawing are clipped or run into the surrounding text. Every figure should stand whole inside its frame, at every figure size the settings allow, keeping the usual figure margin.

Today Renderer::ReportFigure records the scheme with DrawCaseSchemeMetafile straight into a TSchemePicture and replays it at the header's figure size. Nothing checks whether the recorded ink stays inside pic.pixelSize, so a case whose drawing reaches beyond the frame prints cut off. I want one declared entry point that returns the picture as the report prints it, so the renderer and a test can both use it. That function measures the figure margin as S(SchemeFigureMargin) in the picture's own font, using the same Arial font, platform size and SchemePictureDpi the recording used.

If the ink already lies within the inset frame, or either rect is empty, the picture is returned untouched. Otherwise I shrink by no more than needed, with a scale factor capped at 1 and a further 2-pixel inset to absorb rounding of the replayed bounds. I scale about the frame's centre and clamp into place, then re-record into a new QPicture. I prefer this to clipping because a cut-off figure would mislead the reader. The test should loop over every element and many width and height pairs, including the 3 and 20 cm extremes and lopsided ones. It should assert that the bounding rect of the returned picture lies within the margin-inset frame.